Barcode scans into pages are sometimes missed or garbled. If the interface thread is busy, the scanner's keys get handled late and all at once. If focus moves between fields or a drop-down is open mid-scan, the scan may not be recognised. Then the typed text stays in the field, or Enter picks a list entry instead of ending the scan. Scans should be caught reliably in these cases.

The catcher times gaps between keys with its own `_clock` at handling time. A busy thread delivers a scanner's keys late and bunched together, so the measured gaps are wrong. I want a `stamp` helper that uses the key event's window-system timestamp and falls back to `_clock` only when the timestamp is zero. The pass-on timer also needs to be well past the max gap, not just 20 ms over it, so the rest of a delayed scan arrives before held keys are passed on. The current code also passes on when the burst moves to another target. That breaks when focus returns mid-scan.

So one `_watched` pointer plus `_textBefore` is not enough. I'll keep a list of field/text-before pairs and restore each line edit when the scan ends. ShortcutOverride also needs handling, so that a scan-ending Enter is accepted before a drop-down takes it. Tests should cover late-handled keys with real timestamps, a burst spanning two fields, and Enter over an open combo list.